During a download every received block is held in memory until the engine later flushes it to the part file, so a large transfer can pile up a big buffer before anything reaches disk. Blocks of a successful reply should go straight to the part file as they arrive. Bytes that may not be stored, such as an error reply's body or bytes received when no file is open, should still be dropped as they are today.

Right now DownloadDocument::Write appends every block to pending_. FlushDocumentToFile later writes that string to fFileStream and takes it, or just drops it when there is no stream, fDiscardBody is set, or IsBodyReplyCode(fResultCode) fails. Everything between flushes lives in memory. I want the document to offer each block to the engine first, so it does not copy it. I'll move the checks and the actual write out of FlushDocumentToFile into a helper, WriteToPartFile, that returns false when the bytes may not go to the file. The engine hooks it in as a callback on fDocument, and the flush path calls the same helper, so both paths apply one rule.

Order matters. The document may only use the direct write while pending_ is empty. Otherwise a new block could land on disk ahead of older buffered bytes. OnFirstWrite runs before the offer, so BeforeBody has already set fResultCode and, for a 200 reply to a resumed request, restarted the part file before the first block is judged. If the offer returns false, the block goes to pending_ as before and the next flush drops it. A short write still adds its written count to fFileBytes, sets fDiscardBody, and returns true, so the block counts as taken. A test should check that a successful body ends up in the part file with nothing left pending, and that an error reply's body never reaches disk.